When an index page build is stopped partway through a thumbnail grid, index.htm ends with a row that was opened and never closed. The table that follows is malformed, so browsers can render the partial gallery badly. A stopped build should still leave a well-formed grid. Every opened row should be closed, and the page should hold only the thumbnails written before the stop.

In WriteIndex, the loop reports progress after each image and then checks StopRequested. When a stop is requested it sets run.stopped and breaks right away. For the thumbnail layout (IndexType 3), cells go into rows of ThumbXCount. A row is probably closed only when its last cell is written or when the loop runs to the end. Breaking out early skips that, so a row with fewer than ThumbXCount cells stays open. Whatever closes the table then sits after an unterminated row. A row that is already full is fine, and so is a stop on the last image, which the normal end-of-list path probably handles.

So at the stop point I'll write "</tr>\r\n" only when IndexType is 3, (i+1) % ThumbXCount is nonzero, and i+1 < count. That means a partial row is open and the regular finish won't close it. The fix stays inside the stop branch, so the row logic for a completed run is untouched. The test should cover three cases: stopping after one of three per row, stopping exactly at a full row, and ThumbXCount of 1. For each it should check that the table ends with a cell close, a row close and a table close, that the "<tr height=" and "</tr>" counts match, and that the number of cells equals stopAfter.